The file list takes only one file at a time. Converting a folder full of MacBinary-wrapped MIDI files therefore means choosing each file, pressing Enter and answering the backup question again for every one. I want Shift, Ctrl and Ctrl+A to choose several files at once. Enter should then ask the backup question a single time, convert every wrapped file with its backup and end with a summary of each file's outcome. This has to work by keyboard alone, even without a window manager. A screen reader should also hear each outcome and the proposed backup name, but not the clock.

Today the list box is single-selection. FileName gives the one selected path, and OnEnterKey fires for that one file. The desktop tests follow that model. The screen-reader test starts the AT-SPI helper in "watch" mode and only checks that the status panel's label changed to the CLEAN.MID path. That shows a name changed. It does not show that a listener was told anything, and it says nothing about the backup question. Once several files can be converted in one go, one question has to cover all of them. A user who cannot see the screen then needs the dialog itself to announce what it proposes.

The conversion logic and the summary wording are best pinned in the main-window unit test. That test covers "A.MID.BAK + 2 more", "Converted 2 of 5 files.", a taken backup name left alone, and small files reported as too small. The desktop suite should instead prove the part a unit test cannot. Under a real X server with no window manager, Ctrl+A and Enter reach the list. The backup dialog comes up with focus, so Enter accepts it. The modal summary box also takes Enter, and afterwards the main window still answers Alt+X.

So I'm adding a desktop test that writes A.MID, B.MID and Z.MID as wrapped songs next to the fixture's WRAPPED.MID and CLEAN.MID. It presses ctrl+a and Return, waits for the window titled BackupTitle, and presses Return. It then waits up to 15 seconds until all four wrapped files read back as program.Song. Each file's .BAK must equal program.Wrapped, and CLEAN.MID must be untouched. After the conversions, no BackupTitle window may exist, which catches a second question. Finally it presses Return for the summary and alt+x, and expects exit code 0. The 15-second wait matters because each conversion rewrites the folder. That triggers the folder watch, and Refresh now has to keep every selected item selected rather than only the current one.

For the screen reader, I'm replacing the watch step with a "hear" run of 14 seconds that writes to a .heard file. I still need to confirm that the helper script supports that mode and prints one tab-separated line per announcement. The test presses Play, goes Down to WRAPPED.MID and Returns into the backup dialog. It checks the dialog role and controls as before, then accepts with Return instead of dismissing with Escape, so a real outcome follows. It waits until WRAPPED.MID is converted and expects the listener to exit cleanly within 30 seconds.

The heard lines must include "status bar\t1\tHeader found", "dialog\t1\tMacBin Header Found. Backup file name: WRAPPED.MID.BAK" and "status bar\t1\tConvert done.Made Backup", in any order. There must be exactly four lines in total: the opening watching line and those three. The exact count is the point of "the clock never is". Any announcement from the status bar's clock panel would push the count past four. On the dialog side, TForm2 gets an accessible description that follows ShowName, and its showEvent announces the window title joined with that description. That is why the dialog line reads as it does.

Other pieces move with this. The list box switches to ExtendedSelection and gains FileNames for every selected path in list order. TForm2::SetupBackupNames takes the count of other files so the caption can say how many more there are. The unit fixture's TearDown cancels pending modal waits, so that a failed nested WhenModal cannot leak into the next test. Both the comment above the screen-reader test and the list box's documented contract need rewording to match.